The record editor has several gaps. Opening a user's card reads the stored password digest into the card. A password typed on one record stays in place when the editor moves to another. A failed move to a missing or hidden record leaves the editor aimed at that record for the next save. Saving a record that someone else has already deleted reports success although nothing was written. Any user can change catalogue rows, which should be the administrator's job, except for the summary tables that every user keeps. Each of these should be closed so that the editor writes only where, and what, the user means.

Today `PrepareSelect` adds every `ForSelect` item to the query, so the user object's `USR_PAS` column comes back with the row and `LoadRow` puts it into the item. `SetRecId` writes `AId` into `PKFilter->RootFilterTree` before selecting. If the select or `LoadRow` throws, that value stays behind, and `Post` later binds the filter as it finds it, so the next update goes to the id that failed rather than to `FRecId`. `Post` also runs `SetParams` and `ExecQuery` and ignores how many rows changed. `CanAcc` returns true for any `Meta()` object, so catalogue rows are editable by everyone.

For the digest I rely on the field's own `Secret()` test and skip it in `PrepareSelect`, which leaves its column at -1. The query layer is probably also going to refuse secret fields in select lists and filter conditions, so skipping the field here is required, not just tidy. Skipping it is not enough, though. `LoadRow` leaves items with no column untouched, so a password typed before a record switch would survive. On a full load I therefore reset secret items to `Null` without marking them modified. I skip that reset for aggregate-only loads, which should not touch the card's own values.

For the key I keep the previous filter value and put it back with a scope guard if anything in the load throws, then dismiss the guard once the load succeeds. The path where `PrepareSelect` returns false still clears the access fields and goes on to set `FRecId`, as it does now. I also make `Post` set the filter from `FRecId` itself instead of trusting whatever the filter holds. The guard alone would only cover exceptions inside `SetRecId`. The update then runs through `SQL->ExecRecord`, which raises when no row was affected, so a vanished record becomes an error instead of a silent success. Catalogue access goes to `FObj->CanAccMeta(AAcc)`: reading the card stays open, and the wider rights go to administrators, except for the `ST` summary tables.

Tests should check several things. Loading a `USR` card issues no select of `USR_PAS` and leaves that item null. A value typed into it is cleared when another record loads. A `SetRecId` that throws leaves the key filter at the earlier id. `Post` after the row was deleted elsewhere raises. A non-admin cannot edit a catalogue row but can edit `STROWPT` rows.